Every window class in the Win32 UI (Form1, VerFrm, SetFrm, IndicatorPicture) carries its own copy of the same plumbing. Each has a static window procedure that stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. Each has its own class-registration lambda, its own CreateWindowExW call and its own window_ member with an hwnd() accessor. These copies drift apart and make each new window costly to write. The windows should share one implementation of this plumbing, with no change in how they behave.

Today Form1 declares a static WindowProc and a private Handle, and it owns an HWND window_ with a public hwnd() accessor. Its WindowProc is the same as the ones in VerFrm, SetFrm and IndicatorPicture, apart from the cast type. VerFrm's copy also sets closed_ when WM_NCDESTROY arrives. Create() builds a WNDCLASSEXW by hand, with the 32 and 16 pixel icons, and calls CreateWindowExW passing `this`. It then checks window_, which the procedure filled in during WM_NCCREATE.

I'm moving all of that into one base that each window inherits publicly. The base owns window_, hwnd(), the shared procedure, class registration and window creation. Each window overrides a virtual Handle. The windows that need to react at WM_NCDESTROY get a Destroyed() hook, as VerFrm and SetFrm do to set closed_. Form1 needs no such hook. I'm using inheritance rather than a free helper function because the procedure has to reach a per-object virtual Handle through the pointer it stores. The base must be public, since callers use hwnd().

The order of steps has to stay exactly as it is now. window_ must be set at WM_NCCREATE, before any later message reaches Handle. Messages after WM_NCDESTROY must go to DefWindowProcW. The creation call must report failure the same way the old window_ == nullptr check did. Form1's Create() keeps its icons. VerFrm and SetFrm must keep closing their modal loops when the window is destroyed. A test should check that hwnd() is non-null after Create() and null after the window is destroyed, and that the modal windows' loops end on close.